Saving a large mailbox builds a complete in-memory copy of the file before writing it, even though almost all of the text is already cached per message. For mailboxes of many megabytes, that copy costs memory and time on every save. Reloading a mailbox from disk also replaces every message object, even unchanged ones. Lists handed out earlier then point at stale records, and the cached encoding and raw message are not carried over as objects. Saves should write without that full copy. A reload should keep unchanged messages as the same live records, taking only their marks from the file.

Today the commit closure in `commitSave` calls `appendMailbox` to build one string holding the whole file, then hands it to `fs::writeFileAtomic`. Each `SnapshotEntry` with content already holds the message's cached encoded text with cut points for UID, read/deleted and flags. So the big string is mostly a copy of text that already exists. I want a gathered form: a list of views, some pointing into the cached content and literals, others into a small scratch string for the marks and separators. That list is what gets written. `fs::writeFileAtomic` probably needs an overload that takes a list of views; I still have to check it and add it if it is missing. The closure owns the snapshot, so the entries outlive the write. `scratch` is a local that stays alive until `writeFileAtomic` returns. The returned size becomes the sum of the part lengths instead of `bytes.size()`.

In `loadFromFile`, the current merge builds a map from ID to the live `Email*`. Every freshly decoded record then calls `adoptEncodingIfSame` on its match. The new object borrows the cache, but it is still a new object. Anyone holding an older `EmailList` keeps the old record, which no longer matches what the mailbox serves. I would rather put the live `EmailPtr` into the loaded list whenever `sameContent` holds. Before that, I copy the file's marks (UID, Read, Deleted, Flags) onto the live record. Content that differs keeps the decoded object. This happens under `mu`, as the old merge did.

Edge cases: a file can repeat an ID. If two loaded entries both got the same live pointer, the list would hold one object twice, and the second copy of the marks would overwrite the first. So I erase the map entry after the first use, and a later duplicate stays a separate decoded object. Null entries in the current list are skipped when the map is built. The old code skipped the merge when either list was empty, and I keep that guard.

Tests should pin down four things. The gathered parts, joined, must equal `appendMailbox` output byte for byte, including empty lists, `emailsAbsent`, null entries and non-empty flags. After a reload, an unchanged message must be the same pointer as before, with UID, read, deleted and flags taken from the file. A message whose content changed must be a new object. With a duplicated ID, only the first occurrence may reuse the live record.